Every linear stage model, such as b4, repeats the same wrapper around the circuit framework: a constructor that passes in its netlist and sample rate, and a DC operating point solve for a linear circuit. This boilerplate should live in one shared place, so that each linear stage only declares its netlist, and the way these stages behave stays the same.

Right now Model_vq2_b4 derives from CircuitStage<MT, ST>. Its constructor forwards b4Netlist and the rate, and solveDcOperatingPoint just calls solveLinearDcOperatingPoint on this->live. b5 has the same two members, next to its own SaturationCurves member. The clipping stages b1 and b2 have a similar copied pattern: they set pedalDiode devices, hold tables, and copy coefficients. I am moving that into a shared 2D clipping base. For the linear case, a template base parameterised on the netlist, LinearStage<b4Netlist, MT, ST>, holds the constructor and the DC solve. b4 adds nothing of its own, so it can be a plain alias template instead of an empty subclass.

The netlist is an inline constexpr Netlist, so it has to be usable as a non-type template parameter. That probably needs a reference parameter, which I need to confirm compiles. b5 stays a subclass because of its saturation member. StageB4 keeps the same traits, and the include list shrinks to the new header. A test should check that b4's DC operating point is still the negated input (gain -1) and that its processed output does not change.